The spray and pitch plots always read every game listed. Meanwhile the counted commands let game filters narrow a list by each game's headline. Plotting a few games out of a season means building the list by hand. The plots should honour the same game filters, reading only the games those filters leave.

Today PitcherInfo::Load takes no argument. It clears the name lists and pitches, then walks every game of `games` through ForEachPlotGame. On the first game it reserves room for the whole season's pitches, sized from that game's count times the list length. Nothing lets a caller narrow which games are read. The command side now hands over a GameFilter and holds the result to having chosen a game, so Load needs to accept one. The plan is a const GameFilter& with an empty default, which keeps existing callers unchanged, and to pass it through to ForEachPlotGame. ScatterInfo::Load gets the same treatment.

A filtered load should not use the reserve heuristic. Most of the list may never be read, so a reservation sized for the full list would waste memory. I only reserve when the filter is not Active(). The header comment needs to say that Load reads only the games the filter leaves. A test should check that a filter leaves out the games it refuses, and that those games' pitchers and batters stay out of the lists. It should also check that the default behaves exactly as before.